The command-line tool and the main program's job window report failed radio jobs differently. The command-line read or write only passes back an image and builds its own wording for a refused range or a failed read-back. Users should get the same outcome and the same message from both, whichever one ran the job.

Today runLinkJob takes an optional QByteArray pointer that a read fills with the image it read. How a job failed is told only through the returned radio::Result: a write refused because the radio holds another range, or one whose read-back differed, fails with text made up on the command-line side. The main program has its own pieces for the same facts: RadioJob::refusedRange, verifyDiff and describeBlocks, and in frmCommun the rangeQuestion and cancelledWriteText. The other files now move everything to a shared jobs::Outcome that jobs::explain turns into a message. RadioJob keeps its outcome, and the handshake file gains readOutcome. So the command-line entry point should report through the same type instead of keeping a second wording.

I am changing the signature to take a jobs::Outcome pointer and dropping the nullptr default. Every caller then has to supply one, and a read's image is in outcome->image. runRead needs to switch to that. The header comments should say the job runs in this process through the transfer core on the chosen port, with no handshake file and no link window. A test should pin down two things. A read still yields model.imageSize() bytes in the outcome. A refused or mismatching write fails with the same text jobs::explain gives for that outcome.